Dropping a photo onto the picture box while holding Shift in the file manager deletes the original file. A Shift-drag proposes Move. The picture box accepts whatever action the source proposes, so the file manager treats the drop as a move and removes the file from disk. The picture box should always answer a file drag or drop as a copy, whatever the source proposes. The photo must still land in the worksheet and the original must stay where it was. Losing a user's files on a simple drag is not acceptable.

Today DropTarget's dragEnterEvent, dragMoveEvent and dropEvent each check that the mime data carries a local file through firstLocalFile and then call acceptProposedAction. That hands the source's proposal straight back. When Shift makes the proposal Move, we answer Move, and a file manager deletes its copy after a Move answer. The three handlers repeat the same check and the same acceptance, which is how the wrong answer ended up in all three places.

I'll fold the shared logic into one private static helper, acceptAsCopy. It refuses the event when Copy is not among possibleActions or there is no local file. Otherwise it sets the drop action to Copy and accepts. Enter and move just call it. Drop emits fileDropped only when it returns true. Checking possibleActions matters: if a source offers no Copy, forcing Copy would be answering with an action it never offered, so ignoring is correct. I choose this over special-casing Shift or MoveAction because the rule is simply "always Copy". The header comment should say copies are the only answer.

The test builds enter, move and drop events with Copy, Move and Link offered and the Shift modifier set. It first asserts that the proposed action really is Move, so the test can't pass vacuously. It then sends each event to Picture0 and expects it accepted with dropAction Copy. After processing events, exactly one picture should exist and the photo file should still be on disk.